The shade-block colour converter keeps a second 786432-byte table beside its 262144-entry cell table. That table holds, for every entry, the red, green and blue the chosen cell shows. This doubles the converter's memory for information the cell already carries, and it slows init, because every shown colour is computed and stored during the table build. I want that redundant table gone while error memory still gets exactly the same shown colours. The error buffer should also be allocated zeroed, consistently with the other converters.

Right now init allocates cellTable (262144 Cells) and shownColour (262144 × 3 bytes). TableBuilder writes both as it goes. Each Candidate carries a shown[3] triple next to its measured[3] and its cell. For a full block the shown colour is the palette colour. For the half shade 177 it is (k+j)/2. For the third mixes it is (k+2j)/3 or (2k+j)/3. All of this is a fixed function of the Cell: the character plus its two palette indices. Storing it per entry is pure duplication, 786432 bytes of it.

So I drop the shownColour buffer and turn shownColour(index) into a const accessor that calls a static shownColourOf(Cell). That function decodes the character. 219 means foreground. 177 means the integer half of each colour. 178 means two thirds foreground. 176 means two thirds background. Because buildEntry and TableBuilder assign foreground and background differently depending on whether j > k, I have to check that shownColourOf rounds exactly as the old shown triples did. For example, (2·fg+bg)/3 for 178 must equal the stored twoThirds or oneThird value in every branch. Note that measured uses kc/3 + 2jc/3, which differs from the shown formula, and that difference has to stay. TableBuilder loses its shown pointer and becomes explicit on Cell* alone. The comments on buildEntry and tableIndex stop mentioning the second table.

Every caller that indexed shownColour[3*index + c] needs to move to the accessor. That probably includes the error-memory convert path, which I still need to look at. cellError switches to tfx_detail::ZeroedArray, like the ASCII-art and half-block converters. Then the destructor and init likely need updating for it.

A test should compare shownColourOf against the old per-candidate formulas for all 16 × 16 pairs and each shade. It should also compare whole-table shown colours, or error-memory output, before and after.